Saving an image from a session is slower than it has to be. The save first rebuilds the EXIF thumbnail on the calling thread, and only after that does it start encoding the pixels, so the two steps run one after the other. For JPEG the pixel data does not depend on the EXIF fields, so the thumbnail work could overlap with encoding. The saved file should be the same as today, including its EXIF block. A failed save must still leave no partial file behind, and errors must still name the path.

Today the save flow frees Params.EXIF_Bitmap, calls UpdateEXIFThumbnail, and then calls SaveToFile. That picks a codec by extension and runs its CodecWriter inside WriteFileAtomically. The writer receives finished, const parameters, so nothing can run alongside the encode. The JPEG encoder also writes the APP1 marker right after jpeg_start_compress, before the first scanline. That means the EXIF block has to be known before any scanline is encoded.

I plan to add an optional hook to ImageCodec, a saveCompleting function pointer that defaults to nullptr. It takes the path, the bitmap, mutable parameters and a CompleteParams std::function. A format that supports it encodes the pixels on another thread while complete runs on the calling thread, and then writes the file. Formats without the hook fall back to calling complete followed by the normal save, so only JPEG needs new code. I considered threading inside the session instead, but I rejected it: only the codec knows whether its pixel stream is independent of the EXIF fields. For JPEG the encoder records headerEnd, the offset just past SOI and JFIF. The APP1 segment can then be spliced in afterwards, and WriteBytes can write the header, the segment and the remainder from a list of spans without one more copy. To support that, WriteBytes takes an initializer_list of spans, and an inline single-span overload keeps existing callers compiling.

For edge cases, an empty bitmap skips the hook, so the old "no image to write" error path still applies. complete's own exceptions must reach the caller unchanged, while the others become ImageFileError naming the path. An oversized EXIF block is still rejected. The test should run the existing failure cases through both save paths. It should also check that a bad_alloc thrown from complete comes out as bad_alloc, leaves the old file intact, and leaves no temporary in the folder.